After a patient's image or file is copied back to the clipboard, another application may replace it with its own image or file of the same type. Today those contents are read in full at that change, by the poll or when the program goes to the back, even though they may be large or produced slowly on request. They should be read only when a paste asks whether the clipboard still holds a patient's copy.

Today, in onDataChanged, the pasteboard checks whether another owner's contents are still its own by calling holds(). For non-text contents, holds() fetches and compares the bytes of this program's last type, so an image or PDF from another application is pulled at its change. ClipboardHistories then trusts changeCount alone, both in clipboardHoldsAnotherPatientsCopy and in onSelectionChanged. The plan is for the change handler to look no further than text and format. When another owner offers this program's last non-text type and no text, it is treated as possibly unchanged and marked as handed on unread. A query, holdsChange(changeCount), compares the bytes only when that mark is set. ClipboardHistories has to ask holdsChange instead of comparing change counts. It also has to reorder its conditions so that the cheap checks (patient ID, clipboard text) run before holdsChange can read anything.

For edge cases, contents that also offer text are not treated as possibly this program's, and a different type such as an image after a PDF is never read at all. The test should cover three cases: a file followed by another file of the same type, an image followed by another image, and a file followed by an image. It should watch which types are read and check that nothing is read by the poll or by going inactive and active again. Only the paste check should read, and only the matching type.